Opening a screen for the first time is slow, because its pictures are decoded and converted for drawing only when that screen is first shown. The wait should happen during idle time after the first frame, so that opening a screen later costs only drawing its own window.

Right now the event loop presents changes, reads `next_timer_due`, and then either waits with no deadline or waits until the timer. Any idle time goes unused. Each picture's scalable copy is made only when it is first drawn, so the first visit to a screen pays for decoding and padding every picture on it. I want to use the idle gaps to prepare pictures ahead of time, one at a time. After each one I check again whether events are pending and whether the next tick is more than a fixed margin away. That keeps input and timers from being delayed.

I prepare nothing before `presented_once()`, so startup is not slowed. When `due` is empty I treat the gap as unbounded. The host passes `prepare_next_picture` through to the resources, which go through the enum up to `kLastPicture` and return false when done. A test should check that the cursor stops after the last picture and that each picture is prepared only once.